When a snapshot or VM migration PREPARE arrives while the daemon is stuck, the event's completion is held up for the full handshake or link budget (100 s and 120 s in the test setup). The daemon may be stuck in several ways: it accepted the connection but never answers, it stopped reading, it stopped after TRACK_ON, or it stopped partway through a message. The PREPARE should instead end the attempt or exchange promptly, as a stun does. Guest writes must stay tracked for the next sync, and the disk must connect again once the event is over and the VM is unstunned.

A PREPARE for a snapshot or a migration pauses the LI through a quiesce task. That task runs on the handshake work group, so it queues behind any connection attempt already there. It also disconnects through conn_mutex and the link. Today disconnect_waiting only treats ZU_SVD_FLAG_DISCONNECT_WAITING and ZU_SVD_FLAG_BUSINESS_CLOSING as reasons for an attempt to give up. A queued event pause is not one of them. So an attempt waiting on a silent daemon keeps the work group until the handshake budget runs out, and the host's completion for the event waits with it.

The attempt is not the only place the pause can stick. If the daemon stopped reading and the send side is full, the pause's own LI_CLOSE has no room. After TRACK_ON, the ACK_TRACK_ON sent by the quiesce worker can block the same way. If the daemon sent half a message, the poll callback sits under conn_mutex waiting for the rest. Each of these ends only when the link budget expires. A stun apparently avoids this already, so the aim is to have an event's pause signal the same "end now" condition.

I'll add an event-pausing flag that disconnect_waiting honours, set through a new zu_daemon_conn_event_pausing. I could reuse BUSINESS_CLOSING, but that means something else: the disk is going away, not pausing for an event and resuming. DISCONNECT_WAITING likewise has its own owner. A separate flag also needs a count, event_pauses under svd_io_mutex, because a snapshot's and a migration's PREPARE can be queued at once. The flag must drop only with the last of them, or the second pause would lose its cut-short. The send and receive paths that wait for room or for a message's tail probably need to watch this flag too. That still needs a look, as does where the event code sets and clears the flag around the quiesce task.

There are edge cases to handle. In the never-answers case a guest write is in flight when the PREPARE arrives. The pause runs only once that write completes, and the write itself must still succeed. The writes made while the link is gone must land in the sidecar's DRL map so the next sync picks them up. pause_type must end as PAUSE_EVENT, not something a disconnect would set, so that the event's end and the unstun follow the usual path. A migration that never happened is failed, and a snapshot is notified.

The test is a table over the four stuck-daemon states times snapshot and migration. Each row gets the daemon into its state: it reads the pending-task request and holds a write, or fills the send side, or sends TRACK_ON and waits for the ACK log line, or sends a header plus four bytes and waits for daemon_poll_calls. Then it issues the PREPARE and expects VMIOF_ASYNC. It requires the completion within 30 s, far below both budgets, with VMIOF_SUCCESS.

After that the test checks how each exchange ended and that the socket closed. It expects the log texts "can't send close msg to daemon", "send cut short" or "recv cut short" depending on the row. It also checks the write's bit in the sidecar and pause_type. Finally it sends NOTIFY or FAIL, unstuns, and requires that a served handshake is acked. If the completion does not come in time, the test closes the daemon's connection and waits up to 150 s so the pause can finish. That keeps a failing row from leaving work behind for the next one.